The comments in the MemoryPlatform test double carry section labels ("Set-up for tests.", "Queuing input.") that only repeat what the method names already say. Drop them so the header keeps only comments that explain something, in step with the comment tidying elsewhere.

MemoryPlatform is an in-memory Platform. After its overrides (Wait, Milliseconds) it has a group of setters: SetOpenError, SetTickCount, the cursor setter, and SetWaitHook. Then it has the input pushers, PushEvent and PushStroke. Each group opens with a one-line banner. The banners add nothing, since the class is plainly a test double and "Push" already reads as queuing input. The comments that do carry meaning stay: where the cursor stands on open, the wait hook's return contract, and what a stroke is. That matches what I'm doing in the other files, where I drop or tighten comments, including some that explain behaviour.

I could reword the banners instead. But any heading would still only repeat the method names, so deleting them is simpler. The change touches comments only: no declaration, signature or behaviour changes. No test is needed beyond the existing build and test suite still compiling and passing.